The message printer keeps its own list of which request types carry which body record, separate from the one the request decoder uses. Both lists group types by hand: WRITE_OBJ with VERIFY_OBJ, the four DLE requests together, the eight dblk requests together, and so on. When a request type is added or regrouped in the codec, the printer can silently fall out of step and show the wrong fields or none at all. The printer should take its request layout from the same single mapping the codec uses, and its output should stay as it is today.

Today `print_message` prints the header line and then runs one long switch on `h.msg_type`. That switch mixes two kinds of case. The request cases print body fields; several types share each arm, such as `GRFS_FIND_FIRST_DLE`, `GRFS_FIND_NEXT_DLE`, `GRFS_DETACH_DLE` and `GRFS_GET_CUR_DDB` all printing `dle_req.dle_id`. The reply or stat cases, like `GRFS_ATTACH_DLE_STAT`, print only when `retcode` is success. The request grouping is the same one the codec's `code_request_body` spells out for coding. That makes two copies of one fact, and nothing ties them together.

In the codec I am pulling the grouping into a single function, `request_body(int msg_type)`. It returns a `RequestBody` enumerator naming the record a type travels in, or `none` for anything that is not a request, including types 21 to 23, which have no layout. `code_request_body` then switches on that enumerator. The printer should use the same function, so that regrouping a type in one place changes both coding and printing.

In the printer I will move the request arms into a helper in the anonymous namespace, `print_request_fields`. It switches on the layout, not the message type. Each arm keeps exactly the fprintf format and helper calls it has today, so the text does not change. `print_message` asks `request_body` for the layout and calls the helper when the layout is not `none`, then returns; otherwise the remaining switch on `msg_type` handles the stat cases as before. I prefer this to keeping the type lists in the printer and just adding a comment, because a comment does not stop drift. A lookup table indexed by type would work too, but every layout needs different printing code anyway. I give the helper's switch no `default` and list `none` explicitly. That way, a new enumerator added to `RequestBody` without a print arm should draw the compiler's switch warning.

The early return needs a check. Before, a request arm ended in `break` and control went on past the switch. I need to read the rest of `print_message` after the switch. If anything runs there for every message, such as a trailing line or a flush, then returning early would drop it for requests, and I should fall through instead. The comment that fields are shown whatever the retcode still holds for requests: the helper never looks at `retcode`. The helper takes the body as `decltype(GRFS_MESSAGE::body)`, which is simply the union type. The `change_dir` arm keeps its `strnlen` bound to the size of `net_path`, so printing never reads past the record.

Other files change alongside this. The header declares the enum and `request_body`, and the codec dispatches through it. Unrelated tidying moves 64-bit conversions into shared helpers, `ToU64` and `AsU64`, but that does not touch this file.

A test should pin down, for every request type, that the printed text matches what the printer produced before. It should especially cover types that share a record: `GRFS_VERIFY_OBJ` printing like `GRFS_WRITE_OBJ`, `GRFS_VERIFY_OBJ_LARGE` like `GRFS_WRITE_OBJ_LARGE`, and each of the eight dblk types. It should also check that stat replies still print only on success, and that types mapped to `none`, including 21 to 23 and unknown numbers, reach the remaining switch and print nothing wrong. A direct test of `request_body` against the coded lengths would guard the shared mapping itself.